Writing each unit's status records into the battle script is a hot path. A unit's status usually stays the same from one click to the next, yet every call formats the same "S <id> <action> 0 <value>" records from scratch. This costs time on every click for nothing. The goal is for repeated status writes with unchanged inputs to cost little more than appending the bytes. The script output must stay byte-for-byte identical, including for units with unusual ids and for values that are skipped because they do not fit.

Today `savemove_status` returns early unless the battle writes a script, the id fits in 16 bits and there are at most 8 actions. Otherwise it builds the record head once with `put_record_head` and copies it whole into a stack buffer for each action whose value fits. It fills in the tail with `put_record_tail`, skips any value that fails `fits16`, and appends the result to `script_buffer`. The formatting runs in full on every call, even though the output depends only on the id, the action letters and their values.

Because the output is a pure function of those inputs, I can keep the formatted text together with the inputs it came from. If a call arrives with the same id, action count, action bytes and values, I can append the stored text directly. A single "last call" cache would rarely hit, because calls probably interleave across units within a click. A map would allocate and hash. So I'll use a small fixed array of blocks indexed by unit id. Ids 0 through 14 each get a slot, and every other id shares the last slot. Each block records its id, so a shared slot cannot hand one unit's text to another. The blocks are `thread_local` so that battles on separate threads don't write into each other's cache. Battles on the same thread can share the cache, which is fine only if `put_record_head` and `put_record_tail` depend on nothing beyond their arguments. I still need to confirm that.

The block's arrays hold 8 actions and 8 values, matching the early return. The comparison covers only `actions.size()` entries, so stale trailing values don't matter. Values that fail `fits16` are still part of the key but produce no record, which matches the old output. With no actions at all, the block ends up empty and appends nothing, as before. The text buffer keeps the old 8×32 size, so it has the same capacity the stack buffer had.

Tests should check four things. Repeated identical calls append identical bytes. Changing a single value or action letter regenerates the text. Two high ids that share the overflow slot, called alternately, each get their own correct records. A value out of 16-bit range is still dropped.